The test helper that runs a program can't cover some cases the new safe-write tool needs. It can't send stderr to the same place as stdout. It can't point stdout at a file the test picks. It can't feed stdin from a pipe. It also runs the child with SIGXFSZ ignored, not as a normal shell would leave it. Tests should be able to set up all of these.

Right now `RunOptions` only covers the working directory, a file-size limit, empty argv and dropping to nobody. `execChild` always opens two separate capture files for stdout and stderr, leaves stdin inherited, and sets SIGXFSZ to SIG_IGN when a size limit is given. That hides the signal-kill path a real user would hit. The nobody uid is a local constant inside `execChild`. I'm moving it to the header as `kNobody` so tests can probably use it too, for example to check file ownership.

I'm adding `mergeOutput` (stderr dup'd onto the stdout descriptor), `stdoutPath` (open that path instead of the capture file), and `stdinPipe` (bytes written through a pipe). When stdout goes to `stdoutPath`, `out` isn't slurped. When output is merged, `err` isn't slurped. The child now sets SIGXFSZ to SIG_DFL every time. The child may exit without reading stdin, so the parent ignores SIGPIPE, makes the write end non-blocking, writes once and closes it. A short write is acceptable, but a hang is not. Tests should pin down: death by SIGXFSZ showing up as exit code 128 plus the signal number, merged ordering, and a program that refuses the pipe.